The devsim tool still includes the brand header from its old app location, which has apparently moved under brand, so it no longer builds. The include should follow the move. A couple of usage-text lines also run past the line-length limit and need rewrapping, with the printed help unchanged.

The simulator's main file includes "app/brand.h" so that the brand-hosts subcommand can print the well-known web host names. The brand header now probably lives at "brand/brand.h", so the old include path breaks the build. The fix is to point the include at the new location rather than keep a forwarding header under app. I still need to check that the build target for this tool depends on whatever library now owns the brand code. The other headers it includes, the discovery, HTTP and SSDP sims, stay where they are.

While I'm in the file, two lines of kUsage are too long: the ssdp options line and the line that points to lab/README.md. I'll split each into adjacent string literals. The compiler joins those back into one string, so the help text users see stays byte-for-byte the same. A test or a quick run should pin that down: compare the usage output before and after, and check that brand-hosts still prints one host per line.